A form loaded with a negative ClientWidth or ClientHeight ends up with an outer size smaller than its own frame. Setting the client size directly, or resizing the window, already treats a negative client extent as zero. Loading should behave the same way so every path agrees.

Three places turn a client extent into an outer one. SetClientWidth and SetClientHeight use the anonymous-namespace helper Outer. The WM_SIZE branch of WndProc repeats the same expression inline. Both clamp the client value to zero, add the frame before and after, and pass the 64-bit sum through ClampToInt32. Loaded does something different for FReadClientWidth and FReadClientHeight: it adds the frame to the raw value with no max(0, …). A negative stored value therefore gives a width or height below the frame total, or a negative one.

Patching Loaded alone would leave three copies that can drift apart again. Outer is file-local and these callers probably live in different files, so I am moving it into the shared formsdetail header as an inline helper. That header needs <algorithm> and <cstdint>. ClampToInt32 is probably reachable through its existing includes, but that still needs a check. Outer is then deleted, and all three sites call the shared helper.

Tests should cover three things. A stream with a negative ClientWidth should load with Width equal to frame.Left plus frame.Right, and the same for height. A WM_SIZE with a negative width should give the same result. Very large client values should still clamp to the int32 range instead of wrapping.